The race-point captions and ordinal ranks in this file are hard-coded French. "1er", "%1e" and the "%1 (%2) — %3 — %4 milles, %5" line cannot be translated. They should go through the application's translation mechanism like the rest of the interface, so a localized build shows them in the user's language.

Right now `rang_texte` builds its ordinals with `QStringLiteral`. "NC" is returned for rank 0, "1er" for rank 1 and "%1e" otherwise. `texte_point` formats skipper, boat, date, rounded gap in miles and rank through a fixed French literal, so nothing here can reach a translation catalogue. The rest of the project is moving user-visible strings onto `Texte::tr` from "traduction.h", so I include that header and wrap these literals the same way. That keeps one mechanism instead of calling `QObject::tr` or `QCoreApplication::translate` with ad-hoc contexts.

I leave "NC" as a literal. It looks like an abbreviation kept as is, though that choice may deserve a look. The ordinal suffix goes inside the translated pattern because other languages form ordinals differently. The placeholder order in the point caption stays inside the translatable text, so translators can reorder the pieces. A test should confirm that without a loaded translation the output is byte-for-byte what it was, e.g. "1er", "3e", and the full caption with the em-dashes.